The open/save file dialog for experience tables uses Qt's own non-native dialog, so parts of it such as the file list's column headers appear in English while the rest of the application is in Spanish. The dialog should present its file listing in Spanish, matching the rest of the interface.

chooseFile builds a QFileDialog with DontUseNativeDialog, sets the "Dialogos" object name, the accept mode, the file mode and a Spanish name filter for text files. The widget-based dialog takes its file-view labels from Qt's filesystem model, and these come out in English unless a translation is loaded. Rather than ship and install a full Qt translator just for one dialog, I can install a proxy model on the dialog. A small SpanishFileModel, probably a QIdentityProxyModel subclass in widgets/spanish_file_model.h, would override headerData to return Spanish column names and pass everything else through unchanged.

The proxy is parented to the dialog, so it is destroyed with it. Since the dialog drives its views through the proxy, the subclass must not change the row structure; it should only relabel. A test should open the dialog in both opening and saving modes and check that the header labels come out in Spanish while the listed files and the txt filtering still behave as before.